When a user picks start and stop light-barrier ports, nothing applies that choice to the barriers in one consistent step. A change of port should close the old ports, record the new port numbers and the algorithm, and reopen. Choosing "no port" should leave the barriers closed and unconfigured.

Today BarrierPorts has openConfigured, which walks the tags and sets the port number to 0 on one path. The code for applying a new user choice is probably spread across callers. Each caller has to remember the right order: close before renumbering, and only set the algorithm and reopen when a real port is selected. I want a single method that takes the PortChoice, the algorithm and a flag saying whether the choice changed. That flag lets the caller avoid needless close and reopen cycles when only the settings are reapplied.

The order matters. When the choice changed, both StartBarrier and StopBarrier close first. Then both port numbers are written, even when startPort is 0, so the stored state reflects "none". If startPort is 0, I return before setAlg and before opening, so nothing tries to open port 0. Note that only startPort is checked; a nonzero start with a zero stop still opens both, and open probably needs to handle that. Callers that used to do this themselves still need a look. Tests should check that an unchanged choice never closes or opens a port, that a changed choice closes and then opens, and that a zero startPort leaves the algorithm untouched and the ports closed.